Several test files each carry their own copy of the same small helpers: a parser for the leading number of a text like "3/12", and a memfd-backed file reachable by path. The copies can drift apart. I want one shared definition that every test uses.

This file defines `LeadingNumber` in its anonymous namespace. It reads decimal digits from the start of the text, stops at the first non-digit, and returns 0 when there are none. One other test file has a byte-identical copy, plus a `TMemoryPath` class. A third file has `TMemoryFile`, which is the same class apart from its memfd label and name. Both classes wrap `memfd_create`, expose the fd as a /proc/self/fd path, and rewrite the contents in `Holding` under `EXPECT_EQ` checks.

I'll move these into a shared support header, `support/MemoryFile.h`, and include it in each file. The local copies must go entirely, or they would clash with the shared names. The calls to `LeadingNumber` here probably stay and now resolve to the shared version, so I need to confirm that header really declares it. The header also needs gtest for the checks in `Holding`. The uses of `TMemoryPath` become `TMemoryFile`. After that I should look for includes like fcntl.h that are now unused. The memfd label is cosmetic. The existing differential tests are the check: they should pass unchanged, and "3/12", "2001" and "" should still give 3, 2001 and 0.